The screen harness hosts an account card without giving it the app's protection context. A protection state rendered late in a long screen run can therefore turn stale against the computer's clock. Card renders should use the application's clock, which stands still at the run's moment.

Inside the hosted stage, the harness builds a ui::AccountCardModel for "acc-main", sets its ownership and language, and hands it the view. Nothing tells the card what time it is. It probably falls back to the wall clock for anything time-relative in the protection area. For an early screen in the run that matches the run's moment. A screen rendered much later drifts, and its output starts to depend on how long the run has taken.

The app already owns an AccountListModel that exposes protectionContext(), and the intent is that it carries the application's frozen clock. So I take stage.app.accounts() once and give the card a provider lambda that calls list->protectionContext(). The card then asks for the context on demand rather than holding a snapshot. Capturing the raw pointer should be fine, because the app outlives the hosted view, though that is worth checking. Baking a timestamp into the harness would duplicate the app's notion of time. A test for this should render a protection state well after the run starts and expect the same output as an early render.